When a link's trigger has no alarm section on the link configuration page, saving still sends the alarm checkbox's value. That happens for a protection event, or any meter event other than the first. The checkbox may be left over from another link, so saving can write an alarm the user never saw. Saving should leave the link's alarm untouched when that section is hidden.

CollectSettings fills TLinkSettings from the page's controls. Most fields already come back as unknown through ChoiceOf, Taken and similar helpers, and TLinkSettings keeps unknown values as unknown. Alarm is different: it always takes CheckOf(AlarmCheckBox), whether or not TriggerAlarmLayout is shown. When a user opens a link whose trigger offers no alarm, for example a meter's event 2 or 3, the checkbox can still be checked from a link opened earlier. Saving then treats the alarm as a real choice and can write it to the meter. The storage test for the meter's event 2 expects no meter write even with Alarm set, which suggests storage also guards this, but the form should not report a choice that was never on screen.

The simplest fix is to read the checkbox only when IsShown(TriggerAlarmLayout) is true and otherwise return std::nullopt, which means "keep as it is". I prefer this to clearing the checkbox when the layout is hidden, because clearing would turn a stale value into an explicit "off". AlarmStateOff, AlarmTime and AlarmMessage may have the same problem and still need a look. Tests should open a held-event link after an alarm link and check that saving writes only the action's own setting.